When the add-in opens a message itself, nothing appears in the host. This happens when it displays a follow-up it has built, or a sent message it wants to show. Today a compose window can only start from a blank new message. An unsent item the add-in displays should open as a compose window, with its own recipients, subject and body already filled in, and be ready to send. A filed or sent message should open in a read-only window.

Right now ComposeWindow takes only the MailClient. It creates its own item with NewMailItem and opens its own inspector on that item, so the window is always empty. It cannot represent a message the add-in prepared. I want the window built around an inspector that is already open. It takes the HostMailItem from the inspector's CurrentItem and fills To, Cc and Bcc from the RecipientList. Each recipient goes by Type: olCC to Cc, olBCC to Bcc, anything else to To. The indices run from 1 to Count inclusive. Subject and Body fill in too. The add-in's commands are still read from CommandsOn(m_inspector) after the fields are set. If the cast yields no mail item, the window falls back to a new item so it still works.

Opening the inspector then moves to MailClient. NewMessage opens it and marks the opening as the host's own, so the onInspectorOpen hook doesn't show a second window. Inspectors the add-in opens go through ShowInspector. Mail items with no SentOn get a compose window; everything else gets a read-only message window. Stop must also close the message windows. A test should display an addressed forward and check the filled fields. It should check that the inspector's CurrentItem is the same item, that the add-in command is present, and that Send sets SentOn. Then it should display the sent item and check that a read-only window opens and that closing it closes its inspector.